A long rich-text report is split across a bar labelled "Part 1 of 3". That wording is not what users expect from a paged viewer. The bar, the number box and the reported text should say "Page N of M" instead, so the navigation reads naturally.

Today CRichTextPages labels its bar in two places. The QSpinBox m_where uses a "Part " prefix, and GetPartText formats "Part %d of %d" from m_part + 1 and GetPartCount. It returns an empty string when there are fewer than two parts. Users see the spin box text, and tests read GetPartText. Both have to change together, or the typed-number box and the reported text will disagree. I only change the user-facing word, not the internal names. GetPartText, GetPart and GetPartBar, along with the "part" object name, stay as they are, so callers and the finder lookups keep working. Renaming the whole API would add churn for no visible gain. The tooltips still say "part", and they probably deserve a look later.

The header comment describing GetPartText needs to read "Page 2 of 17". The tests pin the text exactly: the first page, the last page after paging to the end, the spin box's own text, and the text after typing 3 and Return. The HTML report test in the text windows suite expects "Page 1 of 3". The empty result for a single part is unchanged.